GPT copies that lie past sector 2^32−1 on a disk of 2 TiB or more cannot be read correctly. The reader narrows the header LBA and the entry-array LBA to 32 bits before reading, so it fetches the wrong sectors. The backup header at the end of a large disk is hit first. Reads should reach the sector that was asked for on any disk size, so that such disks are recognised correctly.

ReadCopy already takes Lba as uint64_t and checks it against Device.TotalSectors. It then casts it with static_cast<uint32_t> when calling ReadDeviceSectors. It does the same with entriesLba when calling ReadDeviceRun. On a disk beyond 2 TiB, those casts cut off the high bits. The header read can then land on an unrelated low sector and fail the signature check. A copy that passes might also pull its entry array from the wrong place. The cause is the 32-bit read interface. Now that TDevice::TotalSectors, ReadDeviceSectors and ReadDeviceRun all take 64-bit sectors, the fix here is to pass Lba and entriesLba through unchanged.

I keep the cast only on the sector count, arraySectors. Array bytes are bounded earlier in the function, so the count always fits 32 bits, and I note that in a comment. The existing check that the entries fit the device now compares full 64-bit values. Other callers that still narrow their sectors probably need the same look. A test should place a valid backup header and entry array above sector 2^32 on a simulated large device. It should confirm that ReadCopy accepts them and that the reads hit those exact LBAs.